When keladm's enable_column or enable_collection is given a DAD file that is not in the database's encoding, the command fails. A Latin-1 DAD fails with KELQ047E (invalid UTF-8 sequence). A UTF-16 or UTF-32 DAD fails with "the document ends inside a character". The same DAD passed as text straight to the stored procedure enables fine. keladm should read a DAD file in the encoding that its byte-order mark or XML declaration names, and pass it to the database in the database's encoding. Users should be able to keep DADs in whatever encoding their editor writes.

Today readDad stats the file and reads up to KELADM_MAX_DAD bytes into the large-object Arg. It prints a message and returns a code if that fails, and otherwise returns 0 with the bytes exactly as read. buildCall pushes that Arg as the DAD parameter for both the column and collection commands. Nothing looks at a byte-order mark or at the encoding pseudo-attribute. So a Latin-1 "é", or the zero bytes of UTF-16 and UTF-32, reach a procedure that expects the database code page, and it rejects them.

The fix belongs after the read, not in the procedure. The procedure already handles DAD text in the database encoding correctly. What is missing is converting the file's bytes on the client, where the command's code page is known. I want the bytes that were already read converted in memory, not the file opened a second time, so the file is opened once. The code-page module already has kelConvBufferQuarnToAppEncoding, which converts a document between the db and app converters and rewrites its declaration to name the target encoding. A second entry point, kelConvFileBufferToQuarn, should go the other way for a file buffer: detect the encoding from the mark or declaration, convert to the database code page, and rewrite the declaration to name it. In that module I'll factor the existing body into a helper over an arbitrary from/to converter pair. Then both directions share the declaration rewriting, the choice of MIME/IANA/table name, and the UTF-16 mark handling, instead of copying them. readDad only needs to call the new function.

readDad therefore takes a KelCallContext, and so does buildCall, which gets it from runConnected. When ctx is null, readDad returns the bytes as read, which keeps any caller without a context working. The conversion writes into a separate buffer of KELADM_MAX_DAD bytes. The function's result decides what happens next. A negative result means failure: I print the message to stderr and map the sqlstate through kelStateToCode. Zero means nothing needed converting, so I keep the original Arg data. A positive result replaces arg->data and sets lobLength to that count. If the converted DAD outgrows the buffer, for example Latin-1 growing into UTF-8, that has to come back as a failure, not be truncated. The conversion's overflow path should cover it.

There are edge cases to handle. A UTF-16 file whose declaration names no encoding has to be detected from the mark alone. Both byte orders of UTF-16 and UTF-32 must work. An encoding name that no converter can read must be refused before any procedure is called. A file already in the command's code page should pass through unchanged.

The test should build DADs in Latin-1, UTF-16 LE/BE and UTF-32 LE/BE, each with a non-ASCII element name in a side-table path. Each one should enable a column with the normal KELA000I/KELA022I output. A row inserted afterwards should reach the side table with its accented value. A marked UTF-16 collection DAD without an encoding declaration should enable and show in XML_USAGE. An unknown encoding should fail without calling the procedure.